The test host fixture points HOME and XDG_CONFIG_HOME at a temporary folder but never puts them back when it shuts down. It also keeps log lines captured by an earlier host. When tests run repeatedly in one process (for example with --gtest_repeat), a later host sees stale environment values and old log lines. Each host start should begin from the user's real environment and an empty log, and shutdown should restore the original variables.

Right now startup saves XDG_CONFIG_HOME and HOME into userXdgConfigHome and userHome only when they are set. If a variable is missing, the member keeps whatever an earlier start left in it. Startup then overwrites both variables with paths inside the TempDir. Shutdown closes the display and resets home but never restores either variable. On a second start in the same process, the "user" values it saves are the previous temp paths, which that shutdown just deleted. The logLines and logLevels collections also still hold the first run's lines, so any test that counts log lines gets inflated results.

I'll always assign the saved values, using an empty string when a variable is unset. I'll clear both log collections under logMutex before installing the log handler. In shutdown, if home was created, I restore each variable, unsetting it when the saved value is empty. That ignores the rare case of a variable that was set but empty, which I think is acceptable. A test should repeat a host start and stop and check that HOME matches its value from before the start, and that the log holds only the lines from the current run.